The Spanish translation table lacks entries for three new English strings: the "Start Brimlow" entry, the "Brimlow (resize pictures)" label, and the error "The right-click menu could not be written." Spanish users see these in English. Add Spanish translations, matching the other language tables.

kSpanishTexts is an array of LanguageText pairs, each holding an English source string and its Spanish rendering. kSpanishTextCount is derived from sizeof, so appending entries updates the count without further edits. The three new strings appear to belong to the right-click menu integration: one starts the app, one labels it by what it does, and one reports a failure to write the menu. Until they appear in each table, lookup probably falls back to English. The other language tables receive the same three keys, so Spanish must get them too.

The simplest fix is to append the pairs after the existing "Open in Brimlow..." and missing-profile entries, keeping the English keys byte-identical to the source strings, because a mismatch would silently miss. None of them carry a format specifier, so no %s needs preserving. For the label I use "cambiar tamaño de imágenes" and keep the parentheses. A test should check that each key resolves to its Spanish text and that the count grows by three.